The two-computer sync test over Syncthing only covers the easy case. There, the test on B finishes after the one on A and is also merged last, so arrival order and finish order agree. It then checks only that the shared word has two reviews. A history that replayed answers in merge order would pass unnoticed. Change the test so that B's test finished earlier but arrives later, and require both computers to end with exactly the card memory of B's right answer followed by A's wrong one. When the wait for catch-up fails, the message should also point straight at the lines that differ, not print both whole views and the raw journal.

At present `LaterOnB` builds B's test an hour after `onA`, with two words of its own and `alsoOnA` answered right. The scenario records on A, syncs to B, then records on B and syncs back. Because B's test is also the later one in time, the order in which A merges records and the order in which the answers happened are the same. The final check only asks that `reviews` on the shared card be 2. That count would be identical whichever order the two answers were replayed in, so the test says nothing about ordering, even though the comment above the test claims the word is "replayed in the same order on both".

To make ordering matter, I flip the offset to `addSecs(-3600)` and rename the helper to `EarlierOnB`. Its comment then says what the situation models: B's clock, or B being offline, so a test that finished earlier is recorded after A's. A now merges B's record last while B's answer comes first chronologically. A right answer followed by a wrong one gives a different FSRS state than a wrong answer followed by a right one, so a wrong replay order would show up in stability and difficulty.

For the expected value I build it directly with the engine's `Review` from fsrs.h: a fresh `CardMemory{}`, reviewed right on `day`, then wrong on `day`. I compare more than `reviews`. I compare the whole memory as text, with stability and difficulty printed to 17 significant digits and the days made relative to `day`. I want that same wording in `Seen` too, so I pull it out into a `Described(memory, day)` helper, and `Seen` prefixes each line with the card's question. Comparing strings instead of doubles with `QCOMPARE` gives an exact, bitwise-faithful check. On failure it also prints a readable message. I check both A and B, because B could replay in merge order just as well. Both answers fall on the same `day`, so the day fields should match. Whether `Review` takes the day in exactly the form I'm passing still needs confirming against its declaration. The `dueCount(day + 365)` of 5 should still hold: the word counts are unchanged.

The catch-up failure message currently dumps both full `Seen` outputs plus the whole journal. That is hard to read. I replace it with a `Differences` helper that splits both views on newlines and walks up to the longer length, using "(nothing)" for missing lines. It emits only the pairs that differ, labelled "the other computer:" and "this one:". After that it adds just the journal's byte count, which is still enough to tell whether the bytes arrived at all. `std::max` over two `qsizetype` values is fine here.

Edge cases: the offset now crosses backward by an hour from 09:30 UTC. Local-time conversion in `DayOf` could in principle put B's test on a different local day than A's in some timezone. At 08:30 UTC that is unlikely to cross midnight in most zones, but it is worth keeping in mind. The shared expectation assumes both reviews are on the same `day`.

The test then pins down three things. Both computers hold two tests. Both show the same windows. And the shared card's memory on each equals right-then-wrong, which catches any implementation that replays in arrival order. The comment on `testsReachTheOtherComputer` gets updated to state that B's answer comes first although A merges it last.